Every built-in search site is opened over plain http, so the keyword travels in clear text. The sites should be reached over https instead. Users should also be able to replace some of the ten sites through the settings file, while the built-in ones stay the default.

Each entry in the site table today has a Base that holds "http://" plus the host. A Head and a Tail come around the keyword, and SearchAddresses builds all ten addresses from those pieces. I switch every Base to "https://". The table test then has to check the new prefix. Its slash search must start from position 8, the length of "https://", so that it still proves nothing follows the host.

For the overrides, I don't want to make the const char* table itself editable. Instead I add a slot form that holds an item text and an address, with "%s" marking where the keyword goes. BuiltInSiteSlots turns the table into slots as base, head, "%s", tail. SlotAddress substitutes the keyword as given, including into every "%s". It never searches the keyword itself for "%s", so a keyword that contains "%s" is inserted literally and not expanded again.

RunSearch gains an overload that takes the slots, and the old overload uses the built-in ones. The window keeps its own slots and loads the picker's texts from them.

Tests should check that a slot's address with "%s" replaced equals SearchAddress for every site. They should also cover a slot with two "%s" markers and a keyword that contains "%s".